Several test files each build fixture paths by hand, concatenating the configured source directory with "/tests/fixtures/" and the file name. That logic is duplicated and easy to get subtly wrong. Tests should locate fixtures through one shared helper, so the layout is defined in a single place.

Right now the local Fixture(name) helper in this platform test file includes test_config.h and joins test_config::kSourceDir, "/tests/fixtures/" and the name before calling ReadWholeFile. The settings test repeats the same concatenation for status_saved.ini. I want both to call a shared clipwright::testing::FixturePath(name) from support/fixture.h, next to the existing temp_dir support header. This file then no longer needs test_config.h directly, since the shared helper probably owns that dependency. I'm keeping the local Fixture wrapper because it still reads the bytes and reports failure through EXPECT_TRUE.

The failure message changes from the full path to just the name. That is shorter but still identifies the file. I can fully qualify clipwright::testing, though inside clipwright::platform an unqualified testing would find clipwright::testing before ::testing from gtest. The existing fixture-comparison tests pin the behaviour: they keep passing only if FixturePath resolves to the same files.